The elevation-sample generator can only make holes of missing cells as sea, through `--sea`. A test that needs an inland hole, such as a lake in one survey but not in another, has no way to get one. Users want to place round holes by row, column and radius from the command line, several per run if needed, and have bad input refused clearly.

Today `run_dem_xml_generator` takes variant, mesh, seed, sea fraction, registration date, nest and output. It only checks that an output is given, the date shape, and whether the variant fits the mesh. The terrain it builds has no way to ask for a hole at a chosen place. The DEM-choice tests want an old survey with a lake and no sea (`--sea 0`), and a new one with both sea and a lake elsewhere. So I'm adding a repeatable `--void` option. Each value is a ROW,COLUMN,RADIUS triple, counted in cells of the whole area from its north-west corner, and each one is pushed onto `terrain.voids` as a `data_void`.

I parse with `sscanf` and a trailing `%c`. If anything follows the third number, the count comes out as 4 rather than 3 and the value is refused. A negative radius is refused too. Both cases print a message that names the bad text and return 2, the same as the variant check. I parse after the variant check, once `terrain` exists. The terrain code still has to carve the holes and clip any that run past the edges, and that needs a look. Tests should pin down that the holes show up as missing cells and that malformed triples exit with 2.